ImGui panels only draw Basic Latin, Latin-1, general punctuation and the euro sign. Names and values in Polish, Czech, Turkish, Greek, Russian, Vietnamese, Chinese, Japanese or Korean come out as question marks, and a '?' looks like part of the text, so users cannot tell a missing glyph from a real character. Panels should draw these scripts correctly. Characters the default font lacks should come from a configurable process-wide fallback font, read only when it is needed. The atlas must stay small, and any character that still cannot be drawn should show as an obvious box.

Today the panel's update path rebuilds the atlas whenever atlasDirty is set. It adds the default font with either the caller's ranges or kDefaultRanges, which cover U+0020–U+00FF, U+2010–U+205E and U+20AC only. If no font is set, it uses AddFontDefault. Any code point outside those ranges has no glyph, so ImGui falls back to its FallbackChar, which is '?' when the font has no U+FFFD. That explains both complaints: scripts missing, and the failure disguised as punctuation.

The obvious move is to widen kDefaultRanges, and I do that for the cheap scripts. I add Latin Extended-A/B (up to U+024F), Greek and Cyrillic (U+0370–U+052F), and Latin Extended Additional (U+1E00–U+1EFF). I also add U+25A1 and U+FFFD so a replacement mark can be in the atlas. That is about thirteen hundred code points. Doing the same for CJK would put tens of thousands of ideographs into every panel's atlas, so those have to arrive on demand. I add useText, which callers use to announce text they draw. Typed input goes through the same path inside update, through noteText. noteText skips ASCII bytes fast, decodes the rest with ImTextCharFromUtf8, and drops code points above 0xFFFF because ImWchar cannot hold them. A 0x10000-bit seen table means each code point is examined once. A character goes into the extra list only if it is outside the base ranges and the default font or the fallback font actually has it, checked through a new Font::hasGlyph. Characters no font has would not improve after a rebuild, so they should not trigger one.

The fallback font is process-wide state, set by setFallbackFontFile. It is loaded lazily: the file is read the first time a panel's default font lacks a character, and the bytes go into a Font. On failure, onMissing is called once with the SDL or exception reason. Changing the path resets the tried flag so the new file gets a chance. An empty path means no fallback, which the test without a fallback relies on.

Rebuilding every frame while a tree scrolls through new names would be wasteful. So update counts framesSinceBuild and marks the atlas dirty only when extraPending is set and at least kRebuildInterval (4) frames have passed. The atlas code moves into buildAtlas. It merges the base ranges and the extra characters with ImFontGlyphRangesBuilder into mainRanges for the default font. It then merges the fallback font, limited to the extra characters, using MergeMode, with OversampleH at 1 and PixelSnapH on to keep dense ideographs compact. ImGui keeps pointers to the ranges, so mainRanges and fallbackRanges must live in Impl and not on the stack. Handing the default font all extra characters is harmless, because glyphs it lacks are simply absent and the merged font supplies them.

After the build, I set FallbackChar on the main font to U+25A1 if the atlas has it, or else U+FFFD, and call BuildLookupTable so the change takes effect. Edge cases: the built-in font path (no default font set) still works, because the replacement search tolerates a font without either mark. Invalid UTF-8 still advances by at least one byte. Since useText is static-free per panel, each panel keeps its own seen set and atlas. The header comment and the setDefaultFont docs need updating for the new ranges, and Font needs hasGlyph.

Tests should check that Polish, Czech, Turkish, Russian and Greek samples each find a glyph with FindGlyphNoFallback using only the default font and no fallback path set. With a CJK-capable fallback font configured, Chinese, Japanese and Korean samples announced through useText should have glyphs after a few frames. A further useful test: a character no font has should render with a box fallback and not '?'.